The GUI tests each repeat the same setup by hand. Each one installs its own message hook that collects message texts (and sometimes icons) into local lists, clears those lists in init, and removes the hook in cleanup. Each one builds app paths from a QTemporaryDir through a helper. Each one takes its generated draw history from the test-support folder, even though that generator is general tooling. Forgetting the hook reset in a single test can leak into the next test. The tests should share one capture and one temp-folder facility and use the generated-history tool from its proper home, so their behaviour stays the same with less boilerplate.

Right now the tip centre test keeps a QTemporaryDir plus separate `messages` and `icons` lists. In init it clears both lists and calls `ui::setMessageHook` with a lambda that appends the text and icon and returns true. In cleanup it calls `ui::setMessageHook({})` next to the clock reset. Paths come from `test::pathsIn(data)`, and history comes from `test::generatedHistory`. The statistics, strategy-test, startup-update and archive-import tests repeat the same pattern, with small differences. The archive test returns a configurable `answer` instead of always true.

I want a shared capture object that owns the hook, so installing it and uninstalling it are tied to its lifetime rather than to each test's cleanup. A member capture is cleaner than a free helper that returns lists, because the tests already index `messages` and `icons` in many assertions. If I bind `QStringList& messages = capture.texts()` and `icons = capture.icons()` as reference members, those assertions need no edits. Declaring `capture` before the reference members matters, because member initialisation follows declaration order. The same idea applies to paths: a temp-folder type with a `paths()` method replaces the free `pathsIn` helper. Moving `generatedHistory` and `drawDaysBetween` into `tools` means the includes and the namespace qualifier change everywhere they are used. That includes the history the coupling test saves.

Some details need care. init must still reset recorded messages between test functions, so `capture.clear()` replaces the two manual clears. The capture has to return true from the hook, as the old lambdas did, or the tests that depend on confirmations will behave differently. The archive test used `answer` to choose the reply, so I need to check how its callers switch answers with the shared capture. The window has to be destroyed before the capture's hook goes away. Here `window` is declared before `capture`, so it would be destroyed after it, but cleanup already resets it explicitly.

No new test targets this refactor. The existing assertions on `messages` and `icons` should pass unchanged. That confirms the capture records exactly what the hook used to record, and that clearing still happens per test.